The helper that holds the sampler's single loader thread is copied into two test files. Each copy's destructor also waits for the job to report that it has finished. I want one shared version in the test support header that more tests can use. Releasing it should not block, and it must still be correct when the job outlives it.

Today each copy of PoolBlocker queues a job on `loadPool` that captures `this`. The job signals `started`, waits up to 30000 ms on `release`, then signals `finished`. Because the job touches the blocker's own events, the destructor has to signal `release` and then wait up to 30000 ms on `finished` before the members can die. That wait keeps the lifetime correct, but every teardown stalls until the job wakes. If the job never gets to run, the stall lasts the full timeout. On top of that, the two copies can drift apart.

I'll move the blocker into the shared header next to `waitForLoad` and delete both local copies. The events go into a small `Gate` held by a `shared_ptr`, and the job captures that pointer rather than `this`. The destructor then only signals `release` and returns. A job still waking up keeps the gate alive, and a job the pool drops unrun frees the gate when the lambda is destroyed, so `finished` is no longer needed. A test should check that loads queued behind the blocker stay pending until the blocker is gone, and then complete.